The enhanced-metafile and Windows-metafile players each build their blank picture the same way: an RGB24 image surface of the computed size, a Cairo context on it, and a white fill. Both copies should share one definition, so that any later fix to the blank canvas lands in both players.

PlayEnhancedMetafile currently does the canvas setup itself after PictureSize gives it width and height. It creates an RGB24 image surface through OwnSurface and returns false if that is empty. It then makes a TCairoContext with cairo_create, sets the source to white and paints. PlayWindowsMetafile repeats the same steps word for word. I plan to move this into a small inline helper next to OwnSurface. The helper returns the surface and the context together, because the callers need both and a lone surface would make each caller create its context again. I also want to bind const references named surface and cr. That way the rest of each function keeps compiling unchanged, and I don't have to rename every use.

One edge case is the helper handing back an empty surface when Cairo cannot make one. In that case it must skip creating the context, and each caller still checks canvas.Surface and returns false, just as it does now. A test should check that a played metafile still starts on a white background. It should also check that a failed surface creation still makes both players return false.